The syntax tree's module-scope declarations are moving from a plain vector of GlobalDecl to a table that hands declarations back by value. The document-symbol code for structs still takes a pointer into the vector's element. Once decls returns copies, that pointer would refer to a temporary. The outline of struct symbols and their fields has to keep working.

In module_symbols, for each named struct type that has a matching declaration in the tree, I take the address of the StructDecl inside tree->decls[*decl].node. I then read its name span and pass the pointer to member_symbols so the fields can be placed. With decls becoming a table that is read as values, indexing probably yields a temporary GlobalDecl. Pointing into it would leave a dangling pointer by the next line.

I could keep the owning GlobalDecl in a local, as the member-declaration lookup and the entry-point checker now do. Here I only need the struct, so I will hold a std::optional<wgsl::StructDecl> copy instead. It is set only when the tree and the name mapping provide one, and I pass &*declaration, or nullptr when it is empty, so member_symbols keeps its pointer signature. The no-tree and no-declaration paths still pass nullptr and leave name_span empty. A test should check that the outline gives struct field children with the right spans after the switch.